When I click the bank radio button that is already selected, GTK still reports it as a bank switch. The visible edits then get refreshed from the model, so text I typed into group-call, pager-name or remote-delete fields but have not stored yet is lost. Such a click should change nothing.

Today SwitchBank always runs its switch. It keeps only the visible station texts, using BankBase(), and then refreshes the other edits from the model. GTK delivers a click on the already-selected radio button as a selection event too, so a repeated click overwrites unsaved edits in the group, pager-name and remote-delete fields. The fix is to return early when the requested flags equal Bank17To32Selected, Bank33To48Selected and Bank49To64Selected. I compare against the flags rather than asking the radio buttons which one is selected. After IdentifyModel hides the upper banks, the rows can still show 33..48 while no visible button is selected. Clicking bank 1..16 then has to be a real switch, and only the flags say so.

The tests should cover a repeated click on banks 1..16, 17..32 and 49..64. After it, all typed edits and row labels must be kept, and nothing must be written into the model. A second test covers leaving a hidden bank after identification. It should store the typed station text to StationTable[32] and refresh the remaining edits.